When the interface is set to Japanese, text drawn by JUCE's own stock controls still asks for the default sans-serif font, so it does not match our own Japanese text, and switching language at runtime can keep showing typefaces chosen for the previous language. In Japanese mode all of the program's text should use the Japanese font, and the switch should take effect at once. The end-to-end application tests must keep building and passing alongside this.

The look-and-feel's getTypefaceForFont only substitutes a Japanese typeface when the requested font already names one. JUCE's controls request the default sans-serif name, so in Japanese mode they fall through to LookAndFeel_V4. I plan to map that default name to the Japanese font, using the same height and style flags, whenever japaneseUi is set. JUCE caches typefaces, so the cache has to be cleared when the language changes; otherwise the old choice sticks. Putting the mapping in the look-and-feel covers every control in one place, so no component has to set its font itself.

Covering this from the outside probably means starting the app in a particular way, so AppProcess will likely gain another constructor. Several end-to-end tests in this file build AppProcess from bare braced lists, such as {} and {folder.getFullPathName()}. Those can become ambiguous once a second overload exists. I will write juce::StringArray out in full at each call. That keeps the existing constructor as it is and makes the intent clear, with less churn than reshaping the constructor with default arguments. Nothing else in these tests changes: the warning for a folder with no plug-in, two copies running side by side, and quitting with FixtureGain.vst3 open should all behave as before. Any new test should check that the Japanese setting actually reaches the stock controls after a language switch.